When the connection drops partway through downloading a report from the fax report mailbox, the update run should end quietly. It should report a failure and merge nothing. It should leave no partial report files in the Report folder and should not change the existing register file. The next run, with a healthy connection, should pick up the reports that were missed. Today it is not guaranteed that an interrupted transfer leaves the register and working folder clean. Half-written data could corrupt the register or get merged as if it were complete.

The test file already covers web login and its failures for the report mailbox. It does not cover a transfer that breaks mid-stream. The test double's knobs can cut a transfer after a byte count: `drop_after.report=500` lets a short listing through but cuts every report, which the comment says run 600 bytes or more. I need to check what `reports::ReportUpdate` and `net::FtpReportMailbox` do when a download ends early. If the report is written directly into the Report folder, or the register is appended before the download completes, a drop leaves a truncated .csv next to the register or a half-merged line in it. The likely fix is to download into a temporary location, or into memory. A report would be committed and merged only once fully received, and the first broken transfer would stop the whole fetch rather than skip it and carry on.

Edge cases: a later report may be cut after some reports were already merged in the same run. For this scenario the register should stay byte-identical to what was there before, so either no merge happens before the failure or the merge order needs a look. Leftover temporary files must also be cleaned up on failure.

The test should pin down several things. `failure` is non-empty and `merged` is empty. The register bytes are unchanged, and nothing but .ini files remains in Report. After resetting the knob to 0, a second run succeeds, and every register line corresponds to a merged entry with no raw .csv name left in it.